The page tree's selected node looks the same whether or not the tree has the keyboard focus, so a user can't tell at a glance where the focus is. The selection should stay visible after focus leaves: highlighted while the tree is focused, grey otherwise.

Right now the only focus handler TPageTree overrides is focusInEvent, which sets WA_KeyboardFocusChange on the window so the styles draw the focus frame. As the comment there says, the selection itself looks identical with and without focus. The styles separate an active window from an inactive one through the Active and Inactive colour groups, but they have no notion of focus within a window. So I can't rely on the style for this. I have to recolour the tree's own palette when focus enters and leaves.

I'll add a focusOutEvent that mirrors focusInEvent, plus a helper that sets Highlight and HighlightedText for both the Active and Inactive groups. When focused it uses the application palette's Highlight and HighlightedText. When not focused it uses Mid as the background and Text as the foreground. Setting both groups means a tree without focus in an active window looks like one in an inactive window. I take the colours from QApplication::palette(this), not palette(), so they don't accumulate from my own earlier edits. The constructor should call the helper with false, because the tree starts out without focus. The header comment needs the new behaviour too. A test should check the palette's Highlight colour after focus in and after focus out, in both colour groups.